In the folder-lock wait tracking, the local that stores the result of FolderHolder is named `now`, which reads like a timestamp rather than a lock holder. It should get a name that says what it holds, without changing how waits are recorded.

The block looks up who holds the folder by device and inode and keeps the result in `now`. It then decides whether this is the first observation, which is true when the wait has not begun, when the folder differs from `wait_.Folder`, or when `wait_.ThisProgram` is set. It copies the holder into `wait.Holder` when the wait is first, or when the holder's Kind is neither Unknown nor ThisProcess. If the first holder is this process, it sets `wait.ThisProgram` and clears `wait.Holder`. Everything else nearby speaks of the holder, so `now` invites a misreading of the logic.

I am renaming it to `holder`, not to something longer, because it mirrors `wait.Holder`, the field it feeds. The longer name pushes the compound condition past the line width, so I am breaking it after `first ||`. The conditions and their order stay exactly as they are, so no test should change. Existing tests of the first, foreign-holder and own-process cases must keep passing unchanged.